I want to speed up the solver's hot inner loops: the open-queue sift-down and the passability checks on neighbours. Nothing today would catch a rework that quietly changes which of several equal-cost paths a query returns, or how many nodes it expands. Before the rework lands, I want a regression test that pins the exact output of a fixed, seeded query run. The run should cover path-cache hits and a Reset, so that speed work can never shift results that callers see.

The existing tests check costs and solve status, but not tie-breaking. Several equal-cost paths often exist on a grid, so a change in heap order can return a different path with the same cost and still pass them. The current SiftDown picks the child with a pair of conditional selects. I plan to replace that with a single comparison that picks the smaller child, taking the left one on equal totals, and to compute passability from float bits. I believe both keep the same ordering. On tied children the old code also ends up on the left child, and +0 and -0 count as passable. But that reading is what needs proving, so I want a fingerprint taken from the solver before I touch it.

The test solves 120 queries on a seeded 40×40 HexGrid with a 1600-node MicroPather, drawing starts and ends from mt19937 seeded with 99. Every third query repeats the previous pair so that the path cache is hit. Reset is called at query 60 so that the pool's reset path runs too. For each query I fold the result, the raw bits of the cost (via std::bit_cast), LastSearchExpanded, the path length and every state into an FNV-1a hash. This catches tie-break shifts and expansion-count changes as well as wrong answers. It also needs <bit> in the test file.

Next to the hash I assert the CacheHits and CacheMisses counts. They should probably reflect only the queries after the Reset, 20 repeats out of 60. A broken cache or Reset then shows up as its own failure, not just as a hash mismatch.